Printing the view runs the printer dialog, and the user can close the viewer window while that dialog's message loop is running. Today the code re-fetches the window's state after the dialog and hopes that catches it, but the state object can be freed underneath the print job. Printing should keep the window's state valid for the whole job and simply stop if the window closed meanwhile. It should also draw from the viewer's shown view, which now carries the scene, title and ready flag.

PrintView currently takes a raw TPelorinState pointer from ViewerStateOf and checks Loading and SceneReady. It then opens ChoosePrinter, which runs a modal message loop, and re-reads the pointer with StateOf afterwards because the window may have been destroyed in that loop. This only helps if StateOf returns null after destruction. Any pointer held across the dialog is at risk, and so is anything that comes from it.

The state is being reorganised around a shown view: Scene, Data.Title, Ready and ErrorMsg now live under Shown. The export and copy paths now pin the state with THeldState across their dialogs and ask state->Open() instead of looking the window up again. I'll follow that pattern here rather than keep the StateOf re-lookup. I hold the state in a const THeldState built from ViewerStateOf(wnd), and I test it both before and after the printer dialog. The pre-dialog bail-outs stay as they are. If the window closed during the dialog, the job must return false without touching GL or the window. In CaptionOf, the title comes from state.Shown.Data.Title. The 2D branch draws state->Shown.Scene. The readiness check becomes Shown.Ready.

I still need to confirm that THeldState's boolean test becomes false once the window closes, the way Open() does in the export code. If it only tests for a non-null pointer, the check after the dialog would miss a closed window. A test should close the window while the print dialog is up and expect a clean false return with no crash. Another should print a loaded 2D record and check that the caption carries the shown title.